The ranking server can hang when its database stops cooperating. A SQLite file locked by another process, or a PostgreSQL server that accepts a connection and then goes silent, can hold a request much longer than intended. Every store call should fail within one bounded time-out, and the host should be able to set that time-out.

Today the factory OpenScoreStore takes only the database string. It hands off to OpenSqliteScoreStore or OpenPostgresScoreStore, and each backend sets its own fixed bound. SQLite uses a 5000 ms busy timeout, and its pool waits 10 seconds for a free connection. PostgreSQL uses a 5-second connect_timeout and sets no statement limit, so a stalled server can block a request indefinitely. I want one time-out that the store promises as a whole. I'll add a `timeout` parameter to OpenScoreStore, defaulting to kDatabaseTimeout so existing callers keep compiling, and pass it through to both backends. I could instead leave each backend with its own constant, but then the contract stated in the ScoreStore header would have no single value behind it.

Several pieces have to follow from that. Both backend headers take the new parameter. SQLite uses the time-out for its busy timeout and for the pool wait. PostgreSQL rounds it up to whole seconds for libpq, with a minimum of 2, and sets statement_timeout on every role except upgrade. Tests should check that a locked SQLite file fails within roughly the time-out, and that the "sqlite:" prefix and a bare path still reach the same backend.